Custom environment definitions get lost when several parts of the app save them at about the same time. The project page and the environments page each write the definitions file. Each one builds its list from a snapshot it took earlier: the project page uses its in-memory list, and the environments page uses a read made before its own write. When those writes overlap, the later write overwrites definitions the earlier one just stored. Every save should keep whatever the other models stored in the meantime. Loading projects should still write to storage only when the projects carry definitions that are not already stored.

Right now `ProjectEnvironmentChoices::saveCustomDefinition` takes `m_customDefinitions`, appends the new definition, dedupes it with `core::uniqueDefinitions` and calls `saveDefinitions` with that list. It never reads what is on disk at the moment of writing. `loadCustomDefinitions` does load first, merges in the projects' carried definitions and writes only when the unique list differs from what it read. Even so, the load and the save are two separate awaits, and another writer can slip in between them. `EnvironmentsViewModel::createEnvironment` has the same read-then-write gap. Each of these callers holds its own handle to `core::EnvironmentDefinitionStorage`, so nothing orders their writes. Whichever write finishes last wins, and definitions from the other writers disappear.

I don't want to patch each caller to reload right before it saves. That still leaves a gap between the read and the write. What I want is one shared object that every definition writer goes through. It queues each add so that the read, merge, dedupe and write run back to back, with nothing else in between. That object is `SerialEnvironmentDefinitionStorage`, and its `addDefinitions` takes the additions plus a write mode. `Write::WhenChanged` keeps the load path's rule of writing only when something new appears. `Write::Always` keeps the documented promise that saving a definition writes the file every time. `addDefinitions` returns the stored list, which becomes the authority on what is saved.

In `saveCustomDefinition` I still merge that returned list into the current `m_customDefinitions` rather than replacing it. That way, definitions another call on this model saved while this one waited stay listed. On load, the returned list replaces the custom definitions outright. The constructors, the members and the dependency struct in the view model's setup all switch to the serial type, and the header comments should say that saves keep what others stored meanwhile. The place that builds these models probably has to create one shared serial instance and hand it to each of them. That still needs a look.

For tests, the existing save test's journal now starts with a `loadDefinitions` before `saveDefinitions`, because the read happens inside the queued write. A new test should hold the storage gate, then start two saves from the project model and one creation from the environments page. It should check that the stored ids come out as first, second, created, and that the project model lists just its two definitions.